Today the catalogue window assumes every text stored in a catalogue (titles, artists, volume labels, file paths, owner data) is Windows-1252. Catalogues written on systems with another code page show garbled names, both in the list and in messages like "disk labeled as … is in drive". Users need to be able to pick the catalogue's text encoding, or get a suggestion for it. Changing it should redraw the list, the header, the details dialog and the copy messages without reloading, keeping rows, checks and selection.

Right now the window's parts decode record bytes through a Windows-1252 helper. The list model uses fromCp1252, the copy prompts call cp1252ToUtf8 on the volume label, storedPathText takes no encoding, and neither MakeCatalogueResolver nor TfrmDetails is told one. So the fix has to carry a TTextEncoding from the window to every place that turns record bytes into text. The window header should own a TCatalogueEncoding object that holds the current choice, reads it from settings, has a menu that goes under the View menu, has an offer bar placed between the filter bar and the list, and runs a background guess. The window exposes catalogueEncoding() and encodings() for the commands. It also keeps the header as read (setCatalogueHeader), so the header panel can be redrawn when the encoding changes.

I want one changed signal handled in a private encodingChanged. The alternative, having each part watch the setting itself, would spread the work around. encodingChanged sets the model's encoding, which redraws all rows in one view change. It redraws the header only when a catalogue is open and the model already holds every entry. In between reading and building the rows, the load draws the header itself, and redrawing there would race it.

The guess reads the entries, so TLongWork has to stop it as the first long work begins. The window's destructor stops it too. Tests should check that switching the encoding keeps checks and selection, that bytes which are no character in the chosen encoding show as U+FFFD, and that the copy prompts use the chosen encoding.